Nothing in the recovery tests says what the service does when its data directory runs out of space. A full disk must not stop events from being published to the broker. The problem has to be reported in the service log, naming the data directory, and in the receiver's retained state. When the service then terminates, its exit code must show that it could not store its data. Without this, a deployment on a small or full card could fail quietly or lose events.

The recovery tests cover broker outages, restarts and low-battery state files, but none covers a data directory that cannot be written. I want a test that runs the service with its data directory on a tiny filesystem. It fills that filesystem to zero free bytes once the service is ready and checks three things. First, events keep reaching the broker. Second, the problem is reported both in the receiver state and in the log, and the log names the directory's path. Third, the exit code on terminate is 4 rather than 0. The earlier low-battery test expects exit 0 and a written LowBatt.dat, so it serves as the contrast.

Getting a genuinely full filesystem needs a small mount, which is not always possible. A support helper, TinyDisk, skips the test with its own reason when mounting fails, so machines without that ability are not failed falsely. I reuse serviceArgs and only swap the value after "--data-dir" for the tiny disk's path, so everything else about the setup stays the same. I inject low batteries for two serials because a low battery changes the battery list, so every file of the service gets written. For each one, I wait until the event count on the event topic grows past what was seen before. For the report, I accept either diskProblem or queueProblem as a string in the receiver JSON. Which write fails first depends on timing, and I don't want the test to be flaky about that.

The service side probably needs work too, and I still need to look at it. It has to keep publishing after write failures, expose these fields in the receiver state, log the path, and choose exit code 4. Discovery configs may also get republished when the receiver answers. That is why the discovery test counts unique topics with sets instead of counting messages.